The benchmark helpers that create cached test repositories each carry their own copy of the same setup. Every one checks for a "ready" marker inside the repository's git folder, prints the "building … (once)" notice, wipes and recreates the folder, runs git init on branch main, and writes the marker when done. Only the content-filling step differs between them. This duplication makes new repository shapes tedious to add and lets the copies drift apart. I want that lifecycle to exist in one place, with each helper supplying only its content, and cached repositories found and reused exactly as they are today.

Right now `ensureLargeRepository` and `ensureGeneratedFileRepository` both build the path `<folder>/.git/tarnwick-bench-ready` and return early if it exists. Otherwise they print the same stderr notice, call `QDir(folder).removeRecursively()` and `QDir().mkpath(folder)`, and run `git init --quiet --initial-branch=main`. Then each does its own filling. The large repository writes a fast-import stream, imports it, optionally runs gc, checks out main, and dirties the working tree. The generated-file repository commits `gen.txt` and then rewrites it. Both finish by creating the marker file. Only the middle section is specific to each helper.

I'll pull the shared lifecycle into a file-local helper in the anonymous namespace, `buildOnce(folder, build)`, where `build` is a `std::function<void()>`. It checks the marker, prints the notice, resets and initialises the folder, calls `build()`, and writes the marker. Each public function computes its folder, calls the helper with a lambda capturing by reference, and returns `folder`. That return path is the same whether the cache was hit or the repository was just built. The lambda runs synchronously inside `buildOnce`, so capturing `shape`, `cacheFolder` and `folder` by reference is fine. I need `<functional>` for `std::function`.

I considered a function template taking any callable instead of `std::function`. Type erasure costs nothing that matters here, since the build is dominated by git processes, and a plain function keeps the helper simple. Another option was a base struct with a virtual fill method. That is far heavier than two callers need. Passing a lambda keeps each repository's recipe in its own function, next to its folder naming.

Ordering has to stay exactly as it is. The marker is written only after `build()` returns. If `runGit` throws partway through, which it probably does via the `<stdexcept>` machinery, no marker is written. The next run then wipes the half-built folder and starts over, as it does today. The stream file for the large repository still lives in `cacheFolder`, not inside `folder`, so the `removeRecursively` in the helper can't touch it. It is removed right after import, as now.

The marker-open result is still ignored, just as before. If the marker can't be written, the next run simply rebuilds, which is acceptable for a benchmark cache. The marker name and the stderr text stay identical, so existing caches keep being recognised and nothing is rebuilt unexpectedly after this refactor. Keeping the helper inside the anonymous namespace means no header changes. Other callers elsewhere probably use only the two public functions, though that is worth a quick grep.

For testing, the behaviour should be that a first call on an empty cache folder produces the repository with branch main and the marker present. The large repository should have its modified and untracked files in place, and the generated-file repository should have a dirty `gen.txt`. A second call should return the same path without the build message and without touching the contents. A modification timestamp or an extra sentinel file left in the folder should survive the second call. Deleting the marker should force a clean rebuild that removes the sentinel.